Every screen has its own copy of the pointer hit test. Each one loops over the row or box rectangles, treats (-1, -1) as "no pointer", and sometimes skips disabled rows. These copies can drift apart. The title hot regions should use the same shared hit test as the other screens, and their behaviour should not change.

Right now title_region_at returns nullopt when x and y are both -1, since that pair means no pointer. Otherwise it walks the regions in order and returns the index of the first one whose contains(x, y) is true. The title menu rows and the options boxes each repeat this loop, the resume rows repeat it while skipping the continue row when no save exists, and the choice rows use the same pattern with an enabled filter. I want one box_at helper in the shared pointer header, with an optional per-index predicate for rows that can be disabled. Each screen then keeps only its own filter.

Switching title_region_at to box_at is only safe if box_at does exactly what the loop did. It has to treat (-1, -1) as no pointer, return the first match when regions overlap, and return nullopt when nothing matches. I still need to confirm that box_at accepts a TitleRegions container, probably through a span conversion. A test should pin down the -1/-1 sentinel, which region wins on an overlap, a miss that returns nullopt, and a hit inside a region.